The command-line tool's status command exits 0 when the clock module never really answered. That happens when the module only sends NAK or its replies always fail the check pair, so scripts believe a clock is connected. When another program holds the serial port, both `status` and `blocks W` report "in use" more than once. A port number that names no device gets wording of its own instead of the usual invalid-port message. Wanted: exit status 1 whenever no module answered, one report per command for a busy port, and the standard invalid-comport text.

Today `status` in the CLI takes the return value of `ReadClockStatus` and exits 1 only when it is non-empty. That value is an error code only when the module reply starts with 'E', or when an echoed "v" is turned into E9. A clock that answers NAK twice leaves `ClockExchange` returning a single NAK byte. A reply whose check pair is wrong gives an empty result. Neither starts with 'E', so the command prints zeroed panels and exits 0. What the user cares about is whether a module answered, and `status().ModuleSerial` already says that. So I will base the exit code on that serial being empty, and leave the error string out of it.

I could map NAK and bad-check failures to new E codes. But then they would need messages of their own, and the intended behaviour is silence on stderr for both. The module read fails with no explanation, and the output still shows "RBM V :" with 0.00 and "RBM SN :" with 0000. Checking the serial keeps the exchange layer's error vocabulary as it is.

A busy port is a separate fault. When the open fails, `ClockExchange` posts its "in use" message and returns an empty result. `ReadClockStatus` sees no 'E', so it goes on to the base unit, and each base-unit exchange tries the open again and prompts again. The `blocks` loop has the same weakness: an empty reply is neither EOT, ACK nor an error code. I will have the exchange record that the port could not be opened, clear that state at the start of every exchange, and expose it so that `ReadClockStatus` stops after the module exchange and the `blocks` loop breaks with result 1. A module reply that fails its check must still lead on to the base unit, because that is a reply problem and not a port problem. A unit test should pin that down alongside the busy-port one.

For a port number that maps to no device, the CLI should print what the exchange itself says for E5, through the console prompts, so the title and text match the rest of the program. The usage text also needs a line stating the exit statuses: 0 done, 1 stopped, 2 bad usage.

The end-to-end tests need to be exact. The silent-clock prompt should be compared in full, including the connection help text with its "\r\n" line breaks. The tests for the simulator's `--nak-once` and `--nak-always` runs should count exactly two "RX module \"v\"" lines, to show that a NAK brings one resend and no more. The `--nak-once` run should end with serial 0012ABCD, while `--nak-always` returns NAK and leaves the port open. With `--bad-check`, the exchange returns empty, neither serial is filled in, and the owner read ends in nullopt without admin-ack mode. The simulator log should show one "e00" request and exactly 1 + 4 + 8 bad-check-pair replies. In the CLI, the failure test should expect exit code 1 exactly, not merely non-zero.

The remaining CLI tests cover the new cases. `--nak-always` and `--bad-check` should give exit 1 with empty stderr. A busy port should produce one "cannot be opened: it is in use" line and one '[' title for each of `status` and `blocks W`. I can hold the port busy by opening it first with a `QtSerialPort` on the simulator's port. For the invalid-port text, ports 0 and 99 and a COM21 mapped to a missing file should all print exactly "[Tarvel]\nInvalid comport number, check system configuration.\n".